Five modal windows (login, instructions, questionnaire, registration and the password gate) each carry their own copy of the logic that catches a session ending inside a handler, leaves the dialog's loop and rethrows it to the caller. The copies have already drifted apart. One behaviour, kept in one place, is wanted so the windows stay consistent and new ones get it for free.

Today LoginScreen derives from QDialog and holds its own guarded() and m_sessionOver. guarded() catches SessionOver, stores current_exception and calls done(Rejected). run() then checks m_sessionOver after exec() and rethrows it. The other screens repeat this, and they already differ. LoginScreen has no m_insideRun check. The others use a flag named m_insideRun or m_insideAsk. PasswordGate inlines the whole thing in Command1_Click and finishes with Accepted, not Rejected. The reason for all of it is that where the process keeps running (tests, a scripted participant), an end of the session must not unwind through the event loop.

I'll pull this into a shared QDialog subclass. It gets execModal(), which sets an in-loop flag, runs exec() and rethrows a stored end. It gets guarded(handler, resultWhenOver), so PasswordGate keeps its Accepted result, and sessionIsOver() for InstructionScreen::closeEvent. Outside execModal(), guarded() lets the exception pass straight through to the caller. For LoginScreen that is a slight change, since it used to always catch. It is harmless, because run() always goes through execModal(). Each header needs to include the new base and drop its private members. Tests should check that a SessionOver raised in a handler reaches the caller of run()/ask() after the loop exits, and that a direct handler call outside the loop still throws.